The concurrency test for the range server, where readers fetch stores while the station writes, is weaker than it looks. Readers may get answers from before the writer thread has done its first write. Those answers show the fixture's initial store, with a max distance of 0. The test silently skips its hex and per-degree checks whenever it sees generation 0, so it can pass with parts of the check never run. Make every reader answer come from a real write, and check every answer in full with no exemptions.

Right now the writer thread starts at generation 1 and keeps writing. The readers are started right after, so nothing stops a reader from hitting the server before the first write takes the lock. That reader sees the fixture's own store, with maxDistance.distanceNm still 0. To cope with this, the reader treats generation 0 as a special case. It expects an empty hex and only compares doc["max"]["hex"] when generation is non-zero. It also skips every degree in every band for generation 0. Those escapes cover a startup race, and any answer that comes back as generation 0 is only partly checked.

I could wait in the readers until the server reports a non-zero generation, but that adds polling and still leaves the checks with a special case. The simpler fix is to pull the body of one write into a lambda, writeGeneration. It takes the write lock, enters the window, fills every rangePlot entry, and sets the max distance and the modeS text. I call writeGeneration(1) on the test thread before stop, the writer thread and the readers exist. Then the writer loop starts at 2. Every store a reader can see is then a complete generation of 1 or more. I move the comment about farther positions onto the lambda and add a note that the first write comes before any reader.

With that ordering guaranteed, the readers drop the generation 0 branches. Hex is always "bbbbbbbb" for odd generations and "aaaaaa" for even ones, and it is always compared. Every degree must be non-null with nm and lat equal to the generation. One thing to confirm is that clock.UnixNow() and the window bucket math behave the same when called from the main thread as from the writer thread. The test should pin down that each answer is internally consistent for one generation, with nothing exempt.